The normal blit's white loop (the source composited over white, with the weight taken from the source's alpha) runs four pixels at a time with SSE2, even on machines that have AVX2. Other row routines in this module already have a wider form chosen at run time. This one should get one too, so the common case of an opaque destination does more work per step. Results must stay bit-identical to the plain per-pixel loop. Each instruction-set form should also be callable on its own, so tests can check every one against the plain loop on any machine.

Today OverWhiteRow in the SSE2 build walks the row in groups of four. A group whose source alpha is all zero is skipped. A fully opaque source group takes the form without multiplies: a saturating subtract, then a byte compare that corrects the cases where the destination channel is below the source. Everything else unpacks to 16-bit lanes and multiplies. If the destination alpha is opaque, the weight is the source alpha itself. If not, the weights come from BlitPixel::k_OverWeights. A scalar call to BlitPixel::OverWhite handles the tail. There is no AVX2 path, while HorzPairsRow already dispatches through HasAvx2 to a wider form.

My plan is to move the four-pixel body into an inline helper, OverWhiteGroup4, in an anonymous namespace. Then OverWhiteRowSse2 is just the loop over groups plus the scalar tail. Inside the helper, the continue statements become returns. I'll keep a constant i = 0 and the braces so the body reads the same as before and the risk of slipping is small. The AVX2 form, OverWhiteAvx2Groups, works on eight pixels at a time. It covers three cases with 256-bit code: the zero-alpha skip, the opaque-source form, and the opaque-destination form (na = 255 and w = p). The table lookup has to gather per-pixel weights, and that doesn't widen cleanly. So when any destination in the eight has partial alpha, I fall back to two OverWhiteGroup4 calls. I could write a full 256-bit gather, but opaque destinations are the case worth speeding up, and reusing the four-wide code keeps one definition of the table path.

Exactness is the main hazard. The blue channel rounds differently from the others: it adds the products after shifting each one, while the other channels shift the sum. The blend on aBlueLanes has to select the shifted-first result only in the blue word of each pixel, and the lane mask must repeat across both 128-bit halves. The unpack and packus instructions in AVX2 work within each 128-bit lane. Unpacking low and high and then packing puts every pixel back where it started, so no cross-lane permute is needed. I take the weight from the source alpha shifted down by 24, copy it into both 16-bit halves, then unpack it with itself to match the pixel layout.

For dispatch, OverWhiteRowAvx2 checks HasAvx2 itself and uses SSE2 when AVX2 is missing, so a test can call it safely anywhere. After the eight-wide groups, the remainder (theCount & ~7 onward) goes to OverWhiteRowSse2, which can still take one more group of four before the scalar tail. The public OverWhiteRow picks between the two forms. In the build without AVX2 support, OverWhiteRowAvx2 forwards to SSE2. In the build with no SIMD at all, both new names forward to the plain loop, so the header can declare all three unconditionally.

The header gains the two new declarations. The existing comment on OverWhiteRow about opaque groups of four still holds for the SSE2 form, though it probably wants a look now that groups of eight exist.

The test should run all three entry points against OverWhiteRowPlain, each starting from a fresh copy of the destination. The first input sets every pair of source and destination alpha in groups of four that share their alpha. The second sets an opaque source over every pair of channel values. With eight-wide groups, some eights will mix two alpha groups, which exercises the fallback split as well as the uniform paths. Counts that aren't multiples of eight cover the tail.